Today, running a program in parts is a single step: it checks whether the program can be split and parsed part by part, and it also runs it. The only answer on a decline is "nothing," which gets mixed up with a run's own result. A caller cannot learn whether the split works without committing to a run. Tests also have to build a state and collect rows just to show that a program with a part that fails to parse, or with GOTO, is refused. Callers should be able to make that decision first, cleanly, and then run.

At present `run_in_parts` takes the program, the cuts, the rows and the state, and returns an optional result. It returns nothing when the program holds the letters GOTO, when the cuts give fewer than two ranges, or when some part fails to parse on the pool. Otherwise it runs the parts in turn. It keeps the first trees and re-parses the rest through a parse-ahead while the part before runs. So a decline and a real result travel in the same return value, and the caller has to unwrap an optional around an `errors::Result<Flow>`.

I want to split this into two calls. `make_parts` does the GOTO check, the range split and the parallel parse, and returns an optional `Parts` holding the byte ranges and the held trees. `run_in_parts` then takes those parts by value and returns a plain `errors::Result<Flow>`. I considered a tri-state return, but it would keep the two concerns tangled. With two calls, the decision point is explicit, and callers can choose a path before touching rows or state. The header needs `<utility>`, `<vector>` and the parse-tree header for `types::Pairs`. The run body reads ranges through a span over the moved vector instead of dereferencing an optional.

One edge stays: a part that parsed during `make_parts` should parse the same again, so the "failed to parse again" error should be unreachable. I keep it anyway and note why. Other callers probably need updating to the two-step form, and that still needs a look. The tests should pin two things. Every cut run through `make_parts` then `run_in_parts` matches the whole-tree run. And `make_parts` returns nothing for a part that fails to parse and for a program containing GOTO.